Adding or removing a name in one of the master-data lists, such as the departments, leaves no trace in the operation log today. The log should record each such change with what kind of list it was and which name, e.g. "票据制造部门：印刷厂". That lets administrators see who changed master data. A name should never change without its entry, or the other way round.

Today ExecuteInsertName and ExecuteDeleteName only run the statements that add or remove one name, and they throw CDbError. A NameTable describes a table through its columns and the flag column written FALSE with each new name, but it says nothing about what the table holds in words a log entry could use. So I give NameTable a caption, the human name of the list. Each table definition in nametables, Departments among them, then needs its caption filled in. That is the other half of this work, and I have to check every definition so none is left null.

I add WriteMasterLog(operation, caption, name), which builds the "caption：name" entry and throws CDbError like the statements do. The insert and delete helpers then run the name statement and the log write in one transaction, so a failed log write rolls back the change. Writing the log from the callers would let the two drift apart. The reporting wrappers keep returning false on failure. Tests should check that an insert and a delete each leave exactly one entry with the right text, and that a failing log write leaves the name table unchanged.